Named constants across the game shell are spelled two ways. Most file-local values already use the kCamelCase form (kTitleCorner, kSeTitle, kLayer). Class-level and header constants such as the screen size, the frame rate, the play-clock step cap, the start-picture numbers and the link size limit are still in SHOUTY_CASE. That is the style people reach for with macros. Readers cannot tell a macro from a typed constant at a glance. The task is to bring these constants into line with the rest of the codebase. Values and behaviour must stay exactly as they are, and the tests must keep passing.

This file reads several constants that live elsewhere. CampaignLink clamps the link to ShellGlobals::LINK_SIZE minus one. Loop sets the frame timer to FRAMES_PER_SECOND. LoadSplash picks START_PICTURE or START_PICTURE_RECORD depending on whether m_recordFilePath is empty. TickPlayClock caps each step at MAX_PLAY_STEP_MS. OnPreCreate sizes the window from CGameApp::SCREEN_WIDTH and SCREEN_HEIGHT. All of these are static constexpr or inline constexpr values, not macros. The all-caps spelling suggests otherwise and clashes with the k-prefixed locals used nearby.

I am doing a pure rename and leaving the values and types alone: 1024, 768, 30, 100, 150, 158 and 256. The declarations in CGameApp, ShellGlobals and the start-picture header each change in one place. Every use then has to follow. That covers this file plus the boot, title, caption-bar and quiz panel scenes, and the startup test that checks the blocked step against CGameApp::kMaxPlayStepMs. The comment on GetPlayClockMs names the old constant, so I update it too.

Other scene-local names in the same style, such as the frame thresholds, result codes, sound numbers, NO_KEY and the strip bounds, get the same treatment in their own files. I still need to grep for any remaining uses of the old names, including in comments and tests. A missed one fails to compile, which catches it, but comments would silently go stale.

No new test is needed. The existing play-clock test still checks the blocked step against the cap, and a clean build plus the current suite confirms that nothing changed in behaviour. The comparisons stay as they are: the clamp on link.size() keeps its >=, and the step cap keeps its strict <.